The satellite flare and transit search still leans on global program state. To place the Sun or Moon it reads the current location and the preferences. It asks for the body at a local date and time, passing minutes shifted by the site's GMT offset. It also flips the global correction mode to topocentric around that call and then puts it back. As a result the search cannot be run for an arbitrary observer or Delta T choice, and tests have to save and restore globals. The flare code should take the observer and options explicitly and place the body at a UT instant.

Today ComputeFlare and FindClosestApproach take only a Julian date. The observer comes from currentLocation, both through SetObserverFromLocation with the height in kilometres and through the body place source. FillTargetCache converts jd to a whole-second date and calls the place source with the local time (minute plus currentLocation.gmtOffset). Around that call it saves prefs.correctionMode, sets it to topocentric mode 2 and restores it afterwards. The default source, BodyDataPlace, relies on that global mode and location when it calls GetBodyData. So the result depends on hidden state, and the tests check that the mode was swapped and restored.

I change the place callback to take a Site and an Instant, so the body is asked for from a given observer at a UT moment. BodyDataPlace then builds its own Options with topocentric correction and passes the site and instant to GetBodyData. The global mode toggle disappears. ComputeFlare is what the staged minimiser calls, and it must stay a function of time alone. Threading site and options through every stage would mean changing the search helpers. Instead I keep a module-level flareSite and flareOptions that a setter fills once. FindClosestApproach takes site and options and sets them itself, and other direct callers of ComputeFlare call the setter first. The observer for the satellite look then comes from SetObserverFromSite with flareSite.heightM / 1000.0.

For the instant, I keep placing the body at the whole second, as before. I rebuild jdUT from the carried date parts. deltaT comes from DeltaT with flareOptions, so the Delta T choice now follows the options passed in rather than whatever the globals say. The zone offset no longer enters the body call at all, since the instant is UT. The prefs include is no longer needed here, and deltat.h and observer.h are. Callers of FindClosestApproach, and probably the satellite position code, which moves to Site and Instant in the same way, need updating. Any call site that uses ComputeFlare directly needs a look to make sure it sets the observer first.

Tests should set a Site and call SetFlareObserver in SetUp instead of mutating currentLocation and prefs. The logging place function should record the site and instant it receives. A test should pin that the body is asked for at the epoch's whole second in UT, with no zone shift. It should also check that the site passed through is the one set. The cache and target-body checks stay as they are.